Retrying failed downloads only works one task or one resource at a time. There is no working way to retry every failed resource across the whole project in one step, and no way to ask beforehand how many resources such a retry would touch. Both project-level requests should work. A caller passes an error kind: server errors, network errors or all errors. The count should report how many failed resources of running tasks would be retried. The refresh should queue them all again. Users with many failed downloads need this so they do not have to retry each task by hand.

The task commands already handle kRefreshTask and kRefreshUrlRes. Both go through refreshResource with the forced flag set. The project-wide messages kRefreshPrj and kCountRefreshable have no handler here. In the default command table they sit only in a bulk registration group with Frame::InLParam, next to things like kValidateQuery. So they are wired as exports but do nothing specific for a refresh. The table layer already has what I need. CAdvUrlResTable::listErrors(task, kind) returns rows matching errorCondition(kind) with RunCount<>0, and with task 0 it skips the join on Items and covers every task. countErrors(kind, runningOnly) does the same job for counting.

I'll add two small handlers next to refreshTask. Each reads the kind as an int32 and casts it to ErrorKind. refreshProject walks listErrors(0, kind) and calls refreshResource(c, resource, true) on each row, then sets the result to 1. countRefreshable sets the result to countErrors(kind, true) as an int32. Reusing refreshResource keeps a project refresh identical, per resource, to the existing task and single-resource refreshes. It avoids a separate bulk SQL update that could bypass whatever notifications and string references refreshResource handles. listErrors returns a vector, so changing rows while iterating does not disturb the query. I register both with table.set in addTaskCommands and drop them from the bulk group in the default table. I still need to check the order in which the default table and addTaskCommands apply their entries, so that nothing overwrites the new ones. While in this file I'll also reflow a few over-wrapped lines. That is formatting only.

Edge cases. The enum defines only 1 to 3. Per my comment, any other value should count as every failure, which depends on errorCondition's fallback, so I'll confirm that branch. refreshProject returns 1 even when nothing matched. Callers should read the count, not this result, to learn whether anything happened. The count passes runningOnly true, while the list relies on RunCount<>0. I need to make sure these select the same rows, or the number shown before a refresh won't match the rows refreshed.

Tests should pin the following. With mixed TCP and server failures, kind 2 refreshes only the network failures, kind 1 only the others, and kind 3 both. Resources of tasks that are not running are left alone. countRefreshable equals the number of rows the following refreshProject queues. An out-of-range kind, such as 0, behaves like all errors. After a refresh, the count for the same kind drops to zero.